Two things are wrong with windowless and standard controls. A shaped button that draws only its picture still swallows clicks across its whole rectangle, so clicks beside the shape never reach the control beneath it. Standard widgets also ignore the font colour, so a highlighted PEQ row's edit values don't appear in green.

At present, TWinControl::ControlAtPos returns the first visible windowless child (enabled too, unless AllowDisabled is set) whose BoundsRect contains the point, so the whole rectangle counts. A shape button made from a bitmap with a transparent colour should only take the mouse on its shape. I'm adding a virtual per-control hit test with a default of true, so every existing control behaves as before. ControlAtPos will ask it with the point converted to the child's own coordinates (Pos minus Left/Top) after the bounds check passes. When a control refuses, the loop keeps going and the next candidate, such as a paint box underneath, gets the click. The shape button then overrides the hit test. The test should click inside the square and beside it and count the clicks each control receives.

Second, FontChanged only calls setFont on the widget, and a QFont carries no colour. For standard widgets, meaning those where ownWidget_ is false, I'll copy Font()->Color() into the Text, WindowText and ButtonText palette roles. Owner-drawn widgets already paint with the canvas font, so I leave them alone. The PEQ test should render the highlighted edit and look for green pixels.